Starting a premaster for a disc that turns out too small wastes the whole encode. Today the engine finds out only when the burn begins: StartBurn refuses the image because it does not fit the disc's free space, but by then every still, menu page and slide-show stream has already been encoded into the work directory. The premaster should refuse at the start instead, before it encodes anything. The refusal should be named as coming from the premaster and give the same needed and free figures the burn would give. A disc that is still to be erased should not be judged yet.

The only room check today is at burn time. There, DriveSession::CheckRoomForImage compares the free space with VCDWizard::BurnEndAddress. That address adds up the ISO track's sectors, a track for the slide-show video file if it exists, a track for each extra MPEG file, the padding track and the run-out. It needs real files, and before StartPremaster runs the video does not exist yet. So I cannot call BurnEndAddress this early. The image has to be estimated from what is already known: the data track laid out so far, the stills' file sizes and dimensions, the show length, the number of thumbnails per menu page, and the extra tracks' byte counts.

I'll put that estimate behind an EstimateImage function fed with those inputs, and add a helper, CheckRoomBeforePremaster, that builds the input and checks it. In StartPremaster the call goes after the show-length limit check and before the work-directory space check. A parameter error should still win, and a disc that is too small should be refused before we worry about scratch space. The nine thumbnails per page are a bare literal in SetMenuGrid today. I'll make that a named constant so the menu layout and the estimate cannot drift apart.

The wizard needs to expose its figures. DataTrackSectors and ExtraTrackBytes give those, and a static BurnEnd works out the end address from a start, the ISO sectors and a list of track byte counts. BurnEndAddress then becomes a thin wrapper over BurnEnd, so the estimate can probably reuse the same layout rules: the track gap, the minimum of 300 sectors per track, the padding target and the run-out. On the drive side, CheckRoomForImage and DiscTooSmallMessage take a method name that defaults to "IVEXABurner::StartBurn". The burn's message stays as it was, and the premaster's refusal reads "IVEXAPremaster::StartPremaster - The disc is too small…" with the same needed/free wording. The imageEnd callback just adds the estimated sectors to the next writable address the drive reports.

There are several edge cases. Without a storyboard there is nothing to estimate, so the helper returns S_OK. Without a current drive, or when the blank query fails, the helper skips the check quietly and the burn-time check stays the real safeguard. A disc that is not blank is also skipped, because a rewritable disc waiting to be erased will have different room once erased. It gets judged when it is written. A missing or unreadable still file counts as zero bytes, not as an error, since other code reports that. The estimate line goes to the drive log when there is one. It needs to stay short, because the command log keeps only the first 70 characters. That is why the line leads with the total sectors, then the data track estimate next to the data-track figure fed in, then the show track. The 96-byte buffer with snprintf truncates safely if the numbers are long.

For tests, the existing too-small end-to-end case should now also find the StartPremaster refusal in the log. It should say that nothing was made, still show no buffer underrun, write no cue, and leave the disc blank. A second end-to-end run should make real discs and compare the estimate against the cue sheet's index addresses. The data track should come within 3 % and on the low side, and the show track and the whole image should match to the sector. The existing nested-folders test also fixes the date check: `date` without `-u` gives the local day, which matches what the disc's manifests print in far-east and far-west zones.